Today the schema migration code can only create declared tables from scratch, so a later migration cannot add columns to a table that already holds data. We need a way for such a migration to add new columns to an existing table while keeping its stored rows. The change-marker column `state_chk` must stay last, and any view that reads the table must keep working afterwards.

Right now the first migration's table loop does everything inline. It runs `createTable` on the table, or `CheckExistingTable` if the table already exists, then `createIndex` for each index either way. Nothing can alter a stored table. For appending columns I'll take the stored column names and compare them with the declaration, ignoring `state_chk`. The stored data columns must be a prefix of the declared ones. Inserting a column in the middle is refused with an error, because that would mean rebuilding the table rather than adding columns. For wrapper-edited tables, `state_chk` is kept last by dropping it and adding it back after the new columns. Stored rows hold 0 in it, so the column default should refill them. SQL Server needs `WITH VALUES` and a named default constraint so the column can be dropped later. Views that read the table are dropped first and recreated afterwards. To find them, `ViewDef` needs a list of the tables each view reads.

I'll also move table-plus-index creation into a shared `CreateTable` so later migrations can create new tables the same way. The tests should check several things after appending to `hx_kntae`: the stored column order, `state_chk` still 0 on existing rows, the new column NULL, the view still readable, new rows defaulting `state_chk` to 0, and a second run changing nothing. A separate test should check that inserting a column in the middle of `hx_pay` fails and leaves the table untouched.